The plot title limit lives in the tab dialog, while the plot record hard-codes its own 255 and the window trims titles itself. These can drift apart. The limit should be defined once, next to the plot data, and shared by the dialog, record and window.

Today TabInfoDialog defines MaxTitleLength as 255. It uses it to seed and cap TitleEdit and to trim the title it returns. Plot in the core model declares its title as PStr<255> on its own. PlotWindow::setPlotTitle reaches into TabInfoDialog::MaxTitleLength to cut the text before calling assignUtf8. So a widget class owns a fact about the data model, and the core record repeats the literal. I'd rather have the model own it. I'll put a constant beside Plot in plotmodel.h, stated in Windows-1252 characters, and size PStr with it.

The dialog then includes the model header and uses the shared constant in all three places. setPlotTitle should go through renamePlot, which already accepts UTF-8 and caps the length, rather than trimming by hand. The renamePlot and setPlotTitle comments should name the constant instead of 255. A test should check that the dialog's maxLength and a renamed plot's stored title both stop at the same limit.